Posting many records is slow because every insert, detail read and savepoint around it is prepared again from scratch, even though the same statements come back for every record. Statements that repeat should be reused. Reuse must never return stale results: a query must still see the current columns after a table is altered, dropped and recreated, after a rolled-back ALTER, or after another connection to the same database changes the table. An insert should also give back the row exactly as stored: generated key, defaults, NULL versus empty text, and photos byte for byte.

Today EngineConnection::Run builds a fresh QSqlQuery for every call. A statement without parameters is executed directly. One with parameters is prepared, its values are bound through flavor_.ToStorage, and then it is run. Nothing survives between calls, so a loop that posts records prepares the same INSERT, the same detail SELECT and the same savepoint statements once per record. TEDBQuery::InternalPost makes this worse. It assembles its own INSERT text from the non-null columns, with placeholders named after the column index. That means the statement text itself varies with which fields happen to be filled, and the caller gets nothing back about what the database actually stored.

My plan is to keep prepared statements on the connection in a bounded store keyed by SQL text, sized for the program's tables and records. The flavor creates each statement through a factory, so SQLite can keep its own native statement handle instead of going through QSqlQuery each time. Run then becomes a lookup followed by an execution, and it returns an EngineResult directly. I also keep a store of plans, of the same size, beside the statements. For the insert path, the connection gains an operation that takes a map of given column values and returns the full stored row. InternalPost then only collects the non-null values into that map. TEDBQuery should also stop tokenizing its SQL on every open: SetSQL already tokenizes, so it can compute the single-table name there once.

The danger of reuse is staleness. A kept "SELECT *" prepared against an older definition can return the old column set. It can also name a table or spelling that no longer matches. So any definitions change must throw away both the statements and the plans, and LoadDefinitions and SaveDefinition must both do that. A rollback after a DDL statement has to restore the earlier definitions along with the statements run in between. I still need to check that Rollback reloads definitions, and does not only restore the tables_ map. The hardest case is another connection altering the table. This connection never calls SaveDefinition for that change, so I need to confirm how the native statement notices a changed schema and whether that triggers a reload of definitions.

The destructor must drop all kept statements before it closes the connection, because a connection with open statements will not close cleanly.

The insert round trip has its own edge cases. A null QString must be stored as NULL, while an empty string must stay empty. An explicitly given identity must push later generated keys above it. A column default such as HakedisTipi or Turu must appear in the returned row. A BLOB containing a zero byte must come back intact, and an empty QByteArray must become NULL.

The tests should pin all of this down. One checks that an inserted row comes back with 18 columns, key 1, the default applied, the NULL versus empty distinction, explicit key 10 followed by generated key 11, and the photo unchanged through both the insert and a later SELECT. A second runs the same parameterized lowercase-named SELECT several times. First it must fail with NotFound before the table exists. After creation it must report field size 20 for the third column. Then it must see 19 columns after ADD COLUMN, 18 after a DROP COLUMN inside a transaction, and 19 again after rolling that back. Finally it must see 18 after the table is dropped and recreated. A third test opens a second TEDBDatabase on the same file, alters the table there, and expects the first connection's kept SELECT to report 19 columns.